Several CGI sensor programs each repeat the same startup checks by hand: reading the sensor number from "number" or "nmSensor", refusing numbers outside the sensor range, and attaching the sensors table. Their error lines and answers can drift apart. The missing-parameter error line also cannot carry the program's log name. The wanted outcome is one shared behaviour, identical wording across these programs, and error lines that name the program.

The CGI frame header already offers Cgi_frame_read_number, which reads a field or its fallback, and Cgi_frame_answer_missing_number, which takes an error_head. Cgi_frame_answer_missing_field, however, always logs "Invalid or missing parameter '<name>'." with nothing in front of it. I will give it an error_head parameter that defaults to "", so existing callers compile and log the same text as before. I will then add two helpers. The first, Cgi_frame_read_sensor_number, builds the "<log_name>: " head and answers the missing case through the existing number helper. It checks the range 1..SENSORS_COUNT, which is why the implementation now includes sensor.h, and answers "Invalid sensor number '<n>'." with a line break. The second, Cgi_frame_access_sensors, wraps Sensors_access, logs the caller's own error line, and writes the fixed internal-error answer.

Each caller should be able to act on the -1 return alone. The helpers write both the error line and the answer, so callers must not answer again. Tests should cover several cases: a missing number, which gets no trailing newline in the answer; 0 and 33 refused, with 1 and 32 accepted; the fallback "nmSensor"; the default head leaving the old log line unchanged; and a failing Sensors_access producing exactly the caller's line. The sensor programs themselves probably still need moving onto these helpers.